This search benchmark builds its fake mail with its own word list and sentence generator. A subject is made by generating a sentence and then replacing its line breaks with spaces. Other benchmarks probably need the same kind of filler text, and each copy of the generator can drift away from the others. The benchmark should take its sample text from one shared source, with a proper one-line form for subjects, so all benchmarks work on the same kind of text.

Right now the file defines kWords, a fixed list of fourteen words, and Sentence(), which picks words from it with the caller's mt19937 until the text reaches the requested length. It breaks the line once the column passes 70 and puts a space between words otherwise. MakeMessages uses Sentence for bodies and also for the 30-byte subject, then turns every '\n' into a space by hand, because a subject must be a single line. That clean-up exists only because the generator has no single-line mode. I am moving the generator into a shared BenchText.h under a bench_text namespace. It keeps Sentence and adds Phrase for one-line text, and this file pulls both in with using-declarations, so the call sites barely change.

What has to hold is that Phrase never emits a newline, and that Sentence keeps the wrapping and the random draws it has today. Otherwise the spread of body sizes and the search results drift away from earlier runs. The body-length formula and the header layout stay as they are. A quick check should confirm two things: a seeded Phrase(random, 30) contains no '\n' and is at least 30 bytes long, and Sentence still breaks lines as before. Whether other benchmarks should switch to the shared header still needs a look.